The shell commands in the test's kChanges table are hard to read and check. Every quote around $1 is backslash-escaped. A small readability cleanup is wanted so the quoting is plain to see and mistakes in the commands stand out. What the commands do must not change.

The kChanges map pairs each change another program might make ("rename over", "rename a copy over", "delete", "re-create") with a shell command in which $1 stands for the save state's path. Today those commands are ordinary string literals with escaped double quotes, so they read as a thicket of backslashes. That makes it easy to drop or misplace a quote around a path. I'll rewrite them as raw string literals so the quotes show as the shell sees them. Where a command concatenates with WriteGold, I keep that concatenation and only convert the literal pieces. The leading and trailing spaces around && have to stay inside the raw pieces. "write" is built entirely by WriteGold and stays untouched, and I leave "touch" as it is, since it has only one quoted path.

The resulting strings must be byte-for-byte identical to the old ones, so no behaviour changes and no new test is needed. The existing tests that run each change should keep passing. Any difference there would point to a slip in the quoting or spacing.